Multicast RTSP reception only works for IPv4 groups. A camera that answers a multicast SETUP with an IPv6 group (destination=) cannot be received: the attempt fails. Viewers on IPv6 networks need the same multicast behaviour, including source-specific joins and leaving the group when the session ends.

Today joinGroups parses the transport's destination with inet_pton(AF_INET), so any IPv6 group gives EINVAL. The source list holds only AF_INET camera addresses as raw uint32_t. MulticastSocket takes a uint32_t group and sources and sets the MCAST_JOIN options at IPPROTO_IP. The RFC 3678 group requests already take sockaddr_storage, so I can keep those joins. I will pass NetEndpoint for the group and the sources, copy them into storage, and choose IPPROTO_IPV6 or IPPROTO_IP from the group's family. A source whose family differs from the group's is skipped. If no source matches, the socket joins any sender, as it does when the filter is off. A link-local IPv6 group has no scope of its own, so it takes the scope of the camera's link-local address. That scope is also used as the join interface. The header comment in RtspClientOptions must now say "IPv4 or IPv6".

For tests, the two-namespace fixture needs IPv6 addresses on the link. Without nodad, the address may still be tentative when the test starts. groupUsers must also read /proc/net/igmp6, whose hex layout is different from /proc/net/igmp. The tests should check that an IPv6 session receives packets. They should check that it joins source-specific for the camera while filterSourceAddress is on. They should also check that the group's user count falls back to zero after the session ends.